When a document is printed through the Ghostscript rendering path, a job that asks for several copies still comes out as one copy: the document is rendered once and the job ends. Users expect collated copies, meaning the whole document printed in order, then again, as many times as requested. The copies should form one printer job with page numbers that keep counting across them. If Ghostscript fails during any copy, the job should still end aborted with the reason shown, keeping the pages already printed. Cancelling should stop further copies.

Today RenderDocument does everything in one pass. It creates the print options, starts the raster job, spawns Ghostscript with pipes for its PPM output and stderr, and feeds each page into StartRasterPage and EndRasterPage. Then it either aborts the job with a problem or ends it with EndRasterJob. The page counter and the problem string are locals of that single pass. A pipe or spawn failure calls AbortJob and StopRasterJob on the spot. Nothing in this path looks at the job's copies, so a request for three copies prints one.

Copies are not something the raster callbacks can repeat on their own. Ghostscript streams pages into them, and no page is kept after it is sent. So for collated output I need to run Ghostscript again for each copy. That splits the function in two. RenderOnce does one Ghostscript run. It takes the running page count in and out and a problem string out. It returns false only when the raster callbacks fail, because those have already recorded why. RenderDocument keeps the options ownership and StartRasterJob. It gets the copy count from TakeDocumentCopies and loops over copies while everything is fine, there is no problem and the job is not cancelled. After that it decides once between aborting and EndRasterJob. Buffering the rendered pages to replay them is a possible alternative, but with the render limits already set on Ghostscript, rendering again costs less than holding a whole document's raster in memory. I assume TakeDocumentCopies also keeps the copies from being applied a second time somewhere else, so the name "take". That still needs a look.

Because the helper no longer aborts, the early pipe and spawn failures become a problem string with a return of true, just like Ghostscript's own failures. The caller then stops the raster job and aborts with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. Before, those two paths used PAPPL_JREASON_ERRORS_DETECTED. That change in reason is a side effect of putting one abort point in the caller, and I accept it knowingly. The "Ghostscript said" debug log moves into the helper, since the stderr collector only exists there. It is logged only when that run produced a problem.

Page numbers need care. The counter carries on across copies, so the raster pages number continuously through the job. The checks inside one run have to compare against the value at entry, firstPage, and not against zero. "The document has no pages" means this run produced nothing. "Stopped in the middle of page" reports the page within the document, *page minus firstPage, which is the number a user recognises. Page size and resolution come from RasterJobGeometry now instead of the old fallback to 600 dpi from the options. That keeps the geometry check the same across repeated runs.

On the ending: if the callbacks fail, I still call EndRasterJob but return false, which matches the old result. With one copy the behaviour should match today's single render apart from the reason change above. Cancelling mid-copy breaks the inner loop and the outer loop condition stops further copies. A missing-pages problem on the first copy stops the whole job before any repeats.

A test should print a multi-page PDF with copies set to two or three. It should check that the impression and page counts multiply and that page numbers run on without restarting. It should cover a document that fails on a later page, checking that the error names the page within the document and that the job ends aborted. It should check that a cancel during the first copy prevents the second. It should also check that one copy behaves as before.